The map descriptor keys for refetching an object when it is opened (`refetchonopen`) and for reloading a table on a timer (`autorefresh`) have no test against a real device. Nothing shows that opening an object sends a fresh fetch, that maps without the key send none, or that a watched model reloads when its interval passes. A regression in any of these would go unnoticed until users saw stale data. I want a test that pins all three against an in-process device.

The existing map tests check how descriptors are parsed and how faults refuse a map. None of them follows a descriptor key through to the requests a device receives. The test fixture already has what I need. `maptest::TableHandler` serves a table and counts commands such as `kx::CMD_GETOBJ` and `kx::CMD_GETALL`, `maptest::EventLog` watches a model, `settle()` drains pending work, and `clock` can be advanced by hand. So I can build two maps from one descriptor string against two devices holding the same record.

The first map sets `refetchonopen`, `getallcmd`, `autorefresh:1000` and `refreshfilter:0`. The second sets none of them and serves as the control. Without it, a fetch caused by opening in general could pass for the key's effect. The model may issue fetches while it loads, so I take the `GETOBJ` count just before `openObject` and compare the difference: one for the first map, zero for the second. The record has no name, so the native build opens no form for it. `openObject` then returns null and the refetch is the first thing the open does, which keeps the count clean. I attach a listener before each find and remove it afterwards, so each model is watched only while it is checked.

For the interval, the reload should happen only while the model is watched. I attach a listener, settle, note the `GETALL` count, and advance the clock by 1000. Then I expect the count to have grown. I check that it grew rather than asking for an exact number, since settling may already trigger loads. As this runs, records are created and destroyed through the models, so it probably also covers the size-prefixed record allocation that now goes through the shared block pool.